Tests of a design's payload currently need a whole window, because the test catalogue header drags in the full test toolkit and its only entry points open the catalogue inside a window. We want design-level tests, run without any window, to read the standard test catalogue. We also want catalogue ammunition rows that have no price, so the refusal for unpriced ammunition can be tested.

Right now the catalogue header includes the toolkit header, which is window-bound. Attach points the window's datWeapons and datAmmo at the file and opens the catalogue. UseTestCatalogue and CatalogueWindow sit in this header, so a design-only test cannot include it without pulling in frmMain. I'll trim the includes to QString, QList, QTemporaryDir and optional, and forward-declare frmMain for Attach. In place of UseTestCatalogue I'll expose the file location through path() and add StandardCatalogue(), which hands back the once-per-program catalogue. The window helpers, Attach's body (now passing path() to OpenCatalogue), UseTestCatalogue and CatalogueWindow move into the window-side support header. A design-side driver can then build its own row sets over ISWeapons and ISAmmo from path().

For CatalogueAmmo's cost I'll use std::optional<double>. An empty value is written as a typed null double, the same way weapon heat already works, so a row can lack a price. Existing brace-initialised rows still compile, since a double converts to the optional. A test should check that adding ammunition with no price is refused and leaves the design unchanged. Tests that use windows should still get the standard catalogue through the moved helpers.